The facsimile placement-size dialog breaks when the interface runs in English or German. Its kind list (signature, stamp, inscription, group, custom) is shown translated, but picking a kind no longer sets its width and height, and typing a size can be handled wrongly. Choosing a kind should set that kind's size in every interface language, and a size typed by hand after a pick should be the one that gets placed.

Right now `requestFacsimilePlacementSize` recognises the kinds by their text. `applyPreset` looks up the chosen preset by comparing its name with the combo's text, falling back to `fallback` if nothing matches. The starting kind is set through `setCurrentText(tr("Подпись"))` and similar calls, and the spin boxes switch the combo to custom by comparing `currentText()` with `custom`. Once the dialog's widget tree is localized, the combo shows translated strings, so none of these comparisons match. A pick falls through to the fallback size, and the switch to custom aims at a text the list no longer contains. The cause is that the displayed text is being used as a key.

I'll key everything on position instead. The presets list is ordered, so an index into it identifies the kind in any language, and the custom row sits right after the presets at `presets.size()`. The starting kinds get fixed positions for signature, stamp and group. `applyPreset` takes an index and uses the fallback for anything out of range, such as -1. The connection moves to `currentIndexChanged`. When a spin box edit moves the combo to custom, I block the combo's signals so the switch can't re-apply a preset over the value just typed. The test should run in ru, en and de on a single 300×100 image: pick row 2 and expect 60×12, check that the shown text is the Russian one only in ru, then type a height of 20 and confirm the placed size is 60×20 mm converted to points.